The PEAP credential prompt has no test in the profile page survey. Its labels, OK button and, most importantly, the masking of the tunnel password are unchecked. The password must be hidden as the user types and the identity must stay readable, and a regression should fail a test.

The other SurveyProfilesPages tests build a page and pass Check a list of control id, window class and caption, so the layout and resource strings are pinned. Nothing covers CPeapSettingDlg yet. I still need to confirm that the dialog's password edit really carries ES_PASSWORD. If it doesn't, its definition has to change along with the test. For this dialog the captions alone are not the risk. The point is that a password typed into the tunnel prompt is never echoed in clear text.

I'll list the description static, the identity label and edit, the password label and the QeShadeButton OK with their IDS_ strings. Then I'll read the window style through plat::GetStyle on page.Item and check that IDC_PASSWORD has ES_PASSWORD set. I'll also assert that IDC_IDENTITY does not. That second check catches the style being put on the wrong edit or on both, which would make the user type the identity blind.